When a component supplies default parameter values, either while answering a default-value query or while filling in omitted trailing arguments before a call, or returns a property value, the parameter records are not put into the same lent state that normal call arguments get. As a result, component-written values in those paths are probably not cleaned up or handed back consistently. All three paths should treat these records the same way, so values behave and are released correctly.

In callComponent the records are sized with reset, then lend is called right away, and only after that does the loop call GetParamDefValue to fill positions from given up to total. GetParamDefValue and GetPropVal in AdapterCpp reset a single record and pass it to the extender without calling lend at all. My reading is that lend marks the current contents of the records as belonging to the component call, so that whatever the component writes is released or returned correctly later. If so, default values written after lend, and the lone record in the two query methods, miss that handling. That probably means leaked or wrongly freed values when a default or a property is a string or another allocated type.

The fix is to call lend in all three places, and only once the record contents are final. In callComponent that means after the default-value loop and just before CallAsFunc or the matching call. In the two query methods it means right after reset(1). I would not move the default filling ahead of reset, since reset sizes the array the loop writes into. The given > total clamp stays as it is. A test should call a method with omitted arguments whose defaults are strings, and read string properties and defaults repeatedly, checking the values that come back and that nothing leaks or is freed twice.